The moving-shoreline bowl case with every drying threshold at 0.01 m and upwind momentum advection, the settings users actually run, does not finish. On the telescoping grid it stops at the 19th step with "Model is divergent". A thin film left on the slope by the falling level is drained below its bed during the outer iteration, and its face fluxes flip sign from one iteration to the next. I need this setup to run to the end on both the telescoping grid and the triangle mesh. It should conserve water, keep no cell below its bed, and keep currents and damping physically reasonable.

Right now the momentum diagonal sp of a wet cell counts the water the cell held and the water flowing in. The water leaving only carries momentum through the balance of those two, and that balance holds only once the iteration converges. When a film cell of a few millimetres has its level pulled down to hmin, its faces are as deep as the levels between it and its neighbours, so they can carry out many times what the cell holds. The cell then takes its momentum from almost nothing, its neighbours' fluxes follow the sign of its inflow, and the outer iteration oscillates until the divergence check trips.

My plan is to add a pass after coeffsourcesink_uv, run only when advection is on, for wet cells with h at or below hmin. For each such cell I sum outgoing and incoming face fluxes. I then compare the momentum-conserving diagonal, (b − c)·areap·h/dt plus the outflow, against the diagonal as solved, −stat_src3 plus the inflow. If the conserving one is larger, I subtract the difference from sp. It only ever strengthens the diagonal, so the cell gives out no more momentum than it held and received. At convergence the two forms agree, so converged results elsewhere should not move. I prefer this to raising hmin or damping the fluxes, because both of those would change mass behaviour and would apply to every cell.

The test should run the bowl with the low thresholds plus ADVECTION_SCHEME UPWIND on the telescoping grid and the mesh. It should check that every output record exists and that no cell sits below its bed. The minimum water at the end must be at least −1e-12, some cells must be dry, and the volume error must be under 1e-11. The fastest current should stay below 1.5 times the exact amplitude, max_speed below 1.5, and a single decay near scheme_factor within 0.03.